When the routes benchmark shows Tarvel losing MIDI messages, it cannot tell us who lost them. It only says whether a message went missing before or after tarveltx's frame reached the wire. That leaves a question open: did the programs drop the message, or did JACK drop it? JACK can drop a message between two clients when it cannot run one of them in time. Tarvel's route crosses two client boundaries, and the direct connection crosses none, so the existing references don't settle it.

I want the benchmark to add a reference route that crosses the same kind of client boundaries but does nothing else. It should run in all three runs. When Tarvel loses messages, the benchmark should also report:
- how many of the losses happened away from any xrun;
- what tarveltx and tarvelrx themselves say they dropped.

Messages the probe timed wrongly should be counted and reported separately, not mixed into the latency figures.

Right now the bench builds a LoadRig with the direct and peer routes and sends the same numbered messages down Tarvel, direct and peer at once. For each route, Summarise collects p50, p99, max, late, lost and sent. Report prints them. For Tarvel it adds one line that splits the losses into before and after the wire. None of this answers the question I actually have when Tarvel loses something in the stalls run. The direct route is a single JACK connection with no client in between. The peer route goes through UDP, so it fails in its own ways. Neither reference has the property that matters: MIDI crossing from one JACK client into another. A client the server could not run in time misses what its peers wrote in that cycle, and Tarvel's route has exactly two such crossings.

So I want a fourth route, hop, made of two JACK clients of the rig's own that hand MIDI to each other in memory. That route can only lose what JACK itself loses between clients. The rig side already gives me Route::hop, route_count of 4 and a hop option in RigOptions. In this file, route_names and route_files each need a fourth entry. Run builds the rig with hop as well, and all three runs list Route::hop, including "peer alone". Tarvel idle is then the baseline against which any hop losses in the other runs can be compared. The Summarise and Report loops already go over route_count, so hop's figures and Figure lines should follow without further edits, probably including the CSV names taken from route_files.

I considered inferring who dropped what from the timing alone and decided against it. The programs already keep their own counts and will report them on SIGUSR1. The rig's DropReports sends that signal and returns one "name: Dropped since start…" line per program, or "no drop report" if a program doesn't answer within a second. I only call it when Tarvel was measured and lost something, so a clean run doesn't signal the programs. I store the text in RouteFigures. Report prints it one line at a time with the same indentation. The split has to cope with a final piece that has no newline: find returns npos, substr to npos takes the rest, and the loop ends.

The xrun side comes from the probe. It keeps the times of xruns and gaps so it can tell the losses an xrun explains from the rest. I carry its lostAwayFromXruns into the figures and add it to the before/after-wire line. A loss away from any xrun is the interesting case, because JACK had no stated reason to drop it.

The probe now also rejects negative latencies. A process callback that runs after the next cycle has started reads that cycle's frame time, so the message looks one period late. Those messages came back but are left out of the latency figures. I count them as mistimed, defined as the probe's received minus the number of latencies kept, guarded so the result can't go below zero. I print that count for any route where it is nonzero, so a gap between sent, received and lost doesn't look like a silent loss. The exit code is unchanged: it is still 1 only when Tarvel lost messages, and hop losses don't count toward it.

A test should check that the hop route appears in all three runs. It should check that the mistimed count equals the probe's received minus the measured latencies. It should check that, when Tarvel loses messages, one drop-report line appears per program, with "no drop report" if a program stays silent. And it should check that nothing is signalled or printed when Tarvel loses nothing.